The scope redraws its whole plot every 50 ms, even when only a few points changed. This is costly with many traces. The plot should be able to report which part of its picture changed since the last frame, so that a monitoring sweep repaints only that part and the screen still looks the same as after a full redraw.

The plot needs a changed rectangle, and part of that rectangle comes from each trace. Today CPlotTrace's ring buffer takes points in AddPoint, drops the oldest when it is full, and empties in EmptyLocked. None of these keeps a record of where the drawing moved. So the trace header needs a change record that is read under m_lock. I'll keep it as an x span plus an "all" flag, and TakeChange returns the record and resets it. Keeping an x span rather than a pixel rect fits well. The trace doesn't know the scale, so the plot can map x to pixels later.

Each added point changes the line segment from the previous newest x to the new x. Each dropped oldest point changes the segment up to the next point, so both ends have to be noted. A NaN x can't bound a span, so it marks everything as changed. EmptyLocked marks everything only when points existed. SetEnable marks everything whenever it changes the enable state. A test should pin the span after appends, after wraparound drops, with a NaN x, and check that TakeChange clears the record.